Broadcasting to many WebSocket connections is slow and heavy on the broadcasting thread. When a text or plain binary message goes out, the calling thread today either sends to each peer itself or wakes each peer's own writer thread, so a broadcast to thousands of clients costs thousands of sends or wake-ups on one thread. The broadcast call should instead return quickly after queuing the shared frame. A small, bounded set of workers should then do the actual sending. If that fails, delivery should still happen.

Right now DoBroadcastWorker encodes the frame once into a TvxrWSSharedFrame for text messages, and for binary messages that come from a stream with no streaming mode and no size limit. Every connection that can write the frame unchanged gets that shared frame in its queue. For a connection with its own thread, putting the frame in the queue also means this thread sends or wakes that connection's thread. Doing that once per peer is where the cost comes from. I want queuing to be the only per-peer work on this thread. The handlers that received a frame get collected, and one batch goes to a send pool afterwards. So I give the shared frame a pointer to a local vector through SetPending, so that enqueuing records the handler there and does not send. I still need to confirm that net::IOHandler and the shared frame really behave that way.

The batch has to go out even if the walk exits early or throws. Otherwise frames sit queued with no one to send them. So I put the hand-off in a local RAII struct whose destructor moves the vector into GetSendPool().Send. If getting the pool or sending to it throws, I fall back to calling FlushQueued on each handler, which lets every connection's own thread deliver its queue. A destructor must not let an exception escape, so the fallback loop itself should probably not throw either. That needs a look.

GetSendPool builds the pool lazily under SendPoolLock_. Its size is hardware_concurrency clamped between 1 and 4, and the clamp also covers the case where that call returns 0. SendPool_ and the lock need member declarations, plus the include for std::clamp and <thread>. Tests should check that a broadcast reaches every peer, and that a throw during the walk still delivers what was queued. They should also check that a failing pool still ends up delivering through FlushQueued.